When every voice is playing and several notes arrive within the same millisecond, voice stealing keeps picking the same lowest slot. So a voice that was just stolen gets stolen again while older notes keep sounding, and recent notes get lost. Stealing should take the voice allocated longest ago, so the newest notes are the ones that keep sounding.

Today allocateVoice looks for a free voice first. If every voice plays, it takes the one with the smallest getStartTime, and among equal times it keeps the first in voiceArray, because the comparison is a strict less-than. The start time comes from a clock that counts milliseconds, so a block's notes usually share one value. Each steal then lands on the same lowest slot, even one that was just reallocated. To order voices that start in the same millisecond, I give the instrument a running allocation count that startRegion increments. Each voice stores that count, and among equal start times the lower count loses. I prefer a counter to a finer clock because the counter is exact however the clock ticks.

This means a voice can be stolen again while it still waits for its release. In poly mode, steal on a pending voice currently calls stop(), which would start the old waiting note over the new one. Instead, the voice should keep waiting, and the next start should replace the kept note. Mono and legato keep the current behaviour. I also need to zero the sample in which the release ends and the waiting note begins. A test with 3 voices and 7 notes in one millisecond should show stolen slots 0, 1, 2, then 0 again, and the pending notes should end up as 66, 64 and 65.